Writing large PolyData, UnstructuredGrid and XDMF documents is slower than it should be. Every coordinate, scalar and index becomes a short-lived string before it is copied into the document buffer. That means one heap allocation per value. The output text must stay byte-for-byte the same, but formatting should go straight into the document.

The Document builder already writes into one reserved buffer, `out_`. Even so, `value`, `triple` and `count` each build a temporary string for every number before appending it. Doubles go through `brq_model::num`, which returns a std::string, and integers go through std::to_string. `num` itself builds its result string from a `Shortest` struct that probably holds its own digit string. The writers call these functions once per value, so a large mesh pays for millions of small allocations.

I am adding `brq_model::append_num(std::string&, double)` next to `num`. It formats on the stack with std::to_chars in scientific form. It then strips trailing zeros and lays the digits out positionally into the caller's string, in the same three cases as before. `num` becomes a thin wrapper around it, so both paths share one formatter. Non-finite values still give "NaN", "inf" and "-inf". `count` uses integer to_chars into a 24-byte buffer, which is enough for any uint64. `index` reuses `count` instead of duplicating it.

A test should compare the document text against the old output for whole numbers, tiny fractions, 1e300, negatives, zero, NaN and the infinities. It should also check the largest uint64 index.